When a saved configuration has a damaged list count, such as a filter set whose count reads 2147483647, loading walks every index up to that number. It probes billions of missing items and takes effectively forever. Loading should visit only the list items actually present in the element, still honour a smaller count as a limit, and finish at once on damaged files.

Today RBscanPssProperty::load reads "count" and loops i from 0 to count, calling entry(i) with HINT_SILENT and skipping misses. The stored number alone drives the loop. A huge count costs one failed lookup per index, up to INT_MAX. Clamping the count to some guessed ceiling would be arbitrary. Instead I want the loader to report which "xsi_<n>" children the current element has, sorted ascending and each listed once. The reader iterates those and stops at the first index reaching count. I match only the exact tag form that entry(int) looks for: I parse the suffix, then require itemTag(index) to reproduce the tag. That rejects "xsi_", leading zeros, signs, trailing junk and values that overflow int. Only direct children count, not grandchildren.

The loader test should pin down ordering across gaps and disorder, duplicates appearing once, malformed tags being skipped, grandchildren being ignored, and the empty case. It should also check that every reported index is really reachable with entry(). The property tests gain a huge-count row, and the config test loads a damaged pss_property end to end.